The config dialog and main window tests each define their own local struct and loop to check control geometry and button captions, and the copies have already drifted. The dialog's loop also requires that no button is the default one, while the main window's does not. One shared check should apply the same expectations in every window test.

Today ConfigDialogTest.LayoutFocusAndButtons declares a local Place struct (name, control, geometry, text) and loops over an array of them. For each control it compares geometry(), and for any QPushButton it also checks the text and that isDefault() and autoDefault() are false. MainWindowTest has a near-identical struct and loop, but its button check only compares text. Enter is meant to go to the focused button, so the default-button checks are a real expectation that belongs in both tests. They only cover the dialog because the loop was copied by hand.

I'll move the struct and loop into the shared shelltest header as an inline helper taking a std::initializer_list, so each test passes its brace list directly, and include <initializer_list> there. The dialog test keeps its exact behaviour. The main window test now also asserts that none of its buttons is default or auto-default. That may fail if any main window button currently sets autoDefault, so I need to run it to see. Failure messages still stream the control name, so failures stay traceable.